A file download from the update server currently runs on a helper thread while the caller sits in a polling loop, checking every few milliseconds for progress and completion. This adds a second thread and busy waiting, even though the windows already call downloads from their own worker. Downloads should instead run on the thread that asks for them. Progress should be reported on that same thread, ending with the complete size. A progress receiver that throws should make the download fail with its message. A cancel from another thread should still end a stalled transfer quickly and leave no file behind.

Today downloadFile builds a VornHttpGet, calls start, and then hands waitForTransfer a lambda. That lambda copies bytesReceived and bytesExpected into the notice and asks isDone. Behind this, VornHttpGet spins up a worker that runs HttpGetStartThread, and the transfer writes atomic counters that the loop reads. waitForTransfer sleeps kNoticePollPause between checks. The comment on it already says the windows never call it from the interface thread. So the extra thread buys nothing except polling and a join in the destructor. downloadFile even reuses the same loop to wait out minimumNotice.

I intend to replace start, isDone, succeeded and the byte getters with one blocking fetch. I will also add a progress callback to HttpGetSettings, called from libcurl's progress hook on the fetching thread. One alternative is to keep the worker and only move progress into a callback, but then the notice would be called on a foreign thread, which is worse than now. Another is to keep polling with a smaller pause, which still burns wakeups. With a blocking fetch, the minimum notice wait becomes a plain sleep_until, and the polling helper and its constant can go.

The callback needs throttling. libcurl calls its progress hook very often. So noteProgress will skip repeats and rate-limit itself to roughly the old poll pause. It will always pass through the case where received equals expected, so the last report is the whole file.

Exceptions need care. The progress receiver runs inside onProgress, which is an extern "C" callback, and an exception must not unwind through libcurl's C frames. I will catch everything there, store it as an exception_ptr on the Transfer, return nonzero to abort, and rethrow once curl_easy_perform returns. fetch wraps doGet in try/catch and keeps logging under the "HttpGetStartThread" name. Whether the thrown message becomes failure_, so that downloadFile reports it through why, still needs a check in the catch path. The test expects why to equal the thrown text. Cancel keeps reading settings().cancel inside onProgress.

The tests should pin down several things. A multi-megabyte file must arrive whole. The reported pairs must be nondecreasing in bytes received and end at (size, size). Every report must come from the calling thread. A throwing notice must make the download fail with its message and leave no file. For cancel, I will use a listener that never answers with stallSeconds at 60, and another thread sets the cancel flag after a short sleep. The download must fail with "cancelled" well under the stall limit and keep nothing. The existing stalled-server test should keep passing unchanged.